When an operator leaves, whether by closing the program or by handing over to the next operator with F7, nothing records the shift or prints a slip that the two operators can check. The outgoing operator should get a hand-over slip for the shift on which they enter the cash they counted. That slip should be saved, and it should be printed before the next login or the exit. Closing should offer this with the question "是否交班并打印交班单？". The settings sheet also needs a 付款方式 page for the payment methods the restaurant names beside cash.

The main-frame tests currently expect closing to ask only "是否要退出本系统？". In everyWayOfClosingAsksFirst the prompt log holds that question twice and nothing else. In handOver, pressing F7 goes straight to CLoginDlg: the first modal is the login, where 李四 is chosen and the password typed. The second run, started from the toolbar's sixth action, escapes the login, and the frame ends up closed. No shift record is checked anywhere, and the settings sheet lists its pages ending with 打印设置 and then 关闭.

The need is a record of each operator's shift, printed at the hand-over. The schema's version 7 adds a jbjl table with the operator, the start and end times, the number of bills, the amounts, a counted-cash column and the printed text. The receipt printer gains a printSlip that prints arbitrary lines. The tests here have to follow the new flow. On F7 the outgoing operator's slip comes up first, and only once it is handed over does the login appear. When closing is confirmed with Yes, a further question "是否交班并打印交班单？" follows. In everyWayOfClosingAsksFirst, the expected prompt texts therefore become the exit question twice and then the hand-over question, while the logged lines stay the same.

For handOver I wrap each login handler in a small helper. It expects the first modal to be the HandOverDialog, fills its counted-cash edit with "0", and calls handOver(). Between the slip and the login something else modal might appear, probably a printer warning or similar, since printSlip can warn when no receipt printer is chosen. So rather than assume the login is the very next modal, the helper re-arms whenModal until a CLoginDlg shows up and only then runs the original handler. The handler needs to re-register itself, so it lives in a shared_ptr to a std::function that captures its own pointer. I arm that watcher before calling handOver(), because the login may open from inside that call. A plain nested lambda could not refer to itself, and chaining a fixed number of whenModal calls would break as soon as the number of modals in between changed.

The edge cases stay as before. In the second round the operator escapes the login after handing over, and the frame must still close. r.t.prompt.texts() must still be empty, so handing over through that toolbar action must not raise the closing question. The log must also stay as it was, with no second login line. What is new is that both slips are kept even though the last login is abandoned. A group_concat over jbjl's czy should read "张三,李四", once for the first operator and once for the second, in that order. That also pins down that the slip belongs to the operator who is leaving, not the one logging in.

The settings test only changes its expected page list: 付款方式 sits after 打印设置 and before 关闭. It fits with the fkfs table that version 7 seeds with 银行卡, 微信 and 支付宝, and with the cashier report now listing named methods. The reload count and the rest of that test stay as they are.

In this file the only other change is the include for HandOverDialog.h, needed for the qobject_cast and for countedEdit(). The dialog's own behaviour, such as the amounts it totals and what it prints, probably belongs in its own tests. I still need to check that those exist rather than assume it.